When a file named on the command line does not exist, the editor refuses to open it and reports a read error. Naming a new file should instead open an empty window under that name, and the file should be created on its first save. Other ways of opening a missing file should still report the error.

Right now OpenEditor hands the path straight to a new TSourceWindow. According to the comment, it returns null when the window is refused because the file could not be loaded. That is correct for File > Open, but wrong for command-line arguments, where naming a file that is not there usually means "start it." I'll add a parameter whose default keeps the current refusal, so existing callers behave as before, and the command-line path asks for the new-file behaviour. For that case I'll construct the window untitled and pass the name to the editor with NameNewFile, so the first save creates the file.

The check has to be narrow. stat must fail with ENOENT specifically. An unreadable file or an unsearchable directory still goes through the normal read so its error is reported, and an empty path is still plain untitled. The command-line caller probably needs updating to pass the new option. Tests should cover three cases: a missing name opens empty and saves to that path, an unreadable file is still refused, and the default still refuses missing files.